The demo program's scene step does nothing yet. `demoScene` ignores the manager, hands back no scene and reports success, so the demo never exercises the scene-building part of the Torvo API. That includes meshes, textures, instances, cameras, every light type, materials, light links and point clouds. I want this step to build a small but complete example scene that touches each of these, prints each stage and any failure, and returns the finished scene to the caller. That gives users a worked example and gives us a smoke test for the scene API.

Right now `demoScene` casts away the manager, sets `*outScene` to NULL and returns 0. The caller sees success while nothing happens, so none of the scene calls are ever exercised by the demo. Its only include beyond the demo header is `stddef.h`. I'll be printing progress, so I need `stdio.h`. I still use `size_t` for the piece loop, which probably comes in through the headers, but I should confirm that.

I'll build a room from one mesh. A unit box with four vertices per face keeps normals flat, and a "lightmap" UV layer gives each face its own cell in a 3 × 2 grid, inset a little so the cells don't touch. I'll generate the faces from a per-face normal/tangent/bitangent table rather than hardcoding 24 positions, because that is shorter and easier to check. Every piece of the room (floor, ceiling, three walls, table, crate) is an instance of that box. Each one gets a scale-plus-translation matrix with the translation in elements 12–14, to fit the row-vector convention. A small 8×8 grey checker LDR texture goes on the floor. Both resources are cached by name, so I erase "demo room box" and "demo room checker" first. That way a rerun builds fresh rather than colliding with leftovers.

Error handling needs care, because later calls depend on earlier handles. The mesh is essential, so a box failure returns 1. The checker is optional. On failure its handle becomes NULL and the floor texture binding is skipped. For the long runs of setters I'll use a small `demoCheck` helper that prints only on failure and ORs the result into `failed`. I return early whenever following code would use handles that may not exist: after the instances, after the lights, and after the materials. The point cloud is only fed data if creation gave a handle. In the end the function returns `failed`, so partial setter failures are reported without dropping a scene that did end cleanly. If `TRVEndScene` fails I return 1 and leave `*outScene` NULL.

For coverage I want one light of each kind: point, spot, directional, area and window. Each except the area light gets at least one setter: shadow radius and samples, falloff, ramp entries, cone, shadow angle, intensity scale. On top of that, an inclusive light link so the spot lights only the crate, and render stats that hide the ceiling from the camera while it still bounces light. Materials get a textured floor using the lightmap UV layer, plaster-coloured walls, and an emissive orange override on the crate with a GI scale. A perspective camera with a fov and a cubemap environment probe share the eye placement. A 3 × 3 grid of floor probes fills a point cloud.

After `TRVEndScene` I print where the scene files should land, under demo-cache/scenes with the scene name. The exact paths still need checking against where the manager actually writes. I'll also show that a material setter called after the end is refused, and print its status rather than counting it as a failure.

A test should check that a run returns 0 and a non-NULL scene. It should check that running it twice still succeeds, which relies on the cache erase. It should check that the after-end material call comes back as a non-success status. Ideally it also checks that the scene's XML files exist.